When a palette file is loaded for a 16-bit screen, the colour table is built by code that only recognises three pixel layouts and guesses which one applies from the red mask and the sum of the masks. Any other mask arrangement, such as blue-high 555, gets wrong colours. Palette colours should follow the screen's real channel masks, the same way other colours on that screen are packed.

Right now `load_palette` fills `colour_table` through the file-local `pack_16`. It takes the 6-bit components and picks a layout by heuristic. If `red_mask` is 0x1F it assumes blue-high with a 6-bit green field. If the masks sum to 0x7FFF it assumes RGB 555. Anything else it treats as RGB 565. So a BGR 555 screen is packed as BGR 565, and any other mask set is packed as one of these three layouts. I don't want to add more branches to the guess. I'll drop `pack_16` and send the entry through `pack_by_masks`, which probably derives shifts and widths from the actual masks, though I still need to confirm that it does. That gives palette colours the same packing as everything else.

`pack_by_masks` takes a 0xRRGGBB value, so I build it from the scaled 8-bit components `r * 4`, `g * 4` and `b * 4`. These are the same values already stored in `palette_rgb`. The result gets narrowed to `std::uint16_t` for the table. The 8-bit palette path through `take_palette_entry` stays as it is. A test should load a known palette under 565, 555 and blue-high masks and check that the table entries keep the values `pack_16` gave. It should also check that blue-high 555 now packs correctly.